The store layer reaches back into the engine for its per-kind event tables (file, directory, user, group, port, installed software, process) when it prepares, finalizes, buffers or exports. The store should own these tables itself and hand them out, so table lifetime follows the store's connection.

Right now QVIMDAL calls m_engine.table(kind) and m_engine.fileTable() wherever it prepares or finalizes statements, sets up ID buffers or flushes them. The export code also asks the engine for a kind's table. So the tables' statements are bound to the store's connection while the tables themselves live elsewhere. The destructor finalizes m_countRows and the other slots when m_DB is still open, but it does not finalize the per-kind statements there. I want the store to build one table per kind in its constructor, in an array indexed by entity_type with slot 0 (ENTITY_ALL) left empty. It should expose table(type), returning null outside ENTITY_ALL < type <= ENTITY_PROCESS, plus typed fileTable() and directoryTable() accessors. The typed accessors rely on those slots holding FileTable and DirectoryTable, which the constructor guarantees.

Every m_engine.table call in the store switches to the store's own accessor, and the destructor also finalizes each kind's statements. Export switches to dal.table(kind). Any remaining engine-side table accessors probably need a look, and possibly removal. Tests should check that table(ENTITY_ALL) and out-of-range values return null, that every kind in kKinds has a table, and that destroying the store with an open connection finalizes cleanly.